Today a facility's menu data (day plans, target sets, eater groups and headcounts, prices, allergen overrides, facility name and notes, and the dish file) can only live in a folder. There is no way to move it to a shared PostgreSQL server, or to bring a server's data back into a folder. Users need the eiyou-data tool to do this as `eiyou-data to-server [--server SETTINGS] [FOLDER]` and `eiyou-data from-server [--server SETTINGS] [FOLDER]`. The move must not overwrite existing data, and it must copy everything or nothing, so that switching to a shared store loses no work.

The eiyou-data tool has three sub-commands today: check, compose-dishes and store-days. main picks one from the first argument, and anything else ends in Usage, which prints the three usage lines and returns 2. Nothing in this tool knows about a server. Some of the program can probably already open a store on a PostgreSQL server, because plans/store_location.h is there to read where a folder keeps its store. But a user who wants to move an existing folder onto the server, or take a server's contents back to disk, has no command for it. Copying the database file by hand does not cover it, because the server keeps its data in its own tables.

I am adding two sub-commands. They share one function, MoveStore, which takes a direction flag and the arguments after the sub-command. Parsing stays small: `--server` takes the next argument as libpq-style settings, one bare argument is the folder, and anything else (a second folder, or `--server` with no value) goes to Usage. The folder defaults to ".", the same as the other commands. Given settings go through ParseServerSettings, and a parse error returns 2 because it is a usage error. Without `--server`, I reuse ReadStoreLocation on the folder, so the command finds the server the same way the program does: EIYOU_SERVER, then KONDATE/共有サーバー.TXT. An error reading that location returns 1, prefixed with where it came from. A folder that names no server also returns 2, and the message lists all three ways to name one, built from kServerEnvironmentName and kServerSettingsFileName so the names cannot drift. Passwords stay with libpq (.pgpass, PGPASSWORD, service files), and nothing here takes one.

The copy itself belongs in plans/store_transfer, in MoveFolderToServer and MoveServerToFolder. Each returns a TransferResult with ok and a message. The rules go into the header comment of this file: the destination must hold none of the data, all writes happen in one transaction, and the result is compared with the source before commit. I keep these rules in the transfer code and not in the CLI, so that the program's 設定 screen could use the same rules later. The current time is passed in, because the dish file that gets replaced on from-server is kept as a dated copy. That is the new DatedBackup helper. It creates the file with O_EXCL, fsyncs it, and tries suffixed names up to 100 attempts, so it never overwrites an earlier backup.

One choice I made on purpose: neither command changes which store the folder uses. Doing so quietly would surprise a user who only wanted a copy. So after a successful move I print the transfer message and then a Japanese line saying the switch is done in 設定. Exit status is 0 only when the transfer reports ok. On failure the transfer message goes to stderr and the status is 1.

The edge cases I care about in parsing are these. `--server` as the last argument must not be taken as the folder; the `args[i] != "--server"` guard sends it to Usage. Two bare arguments are refused. `--server` given twice is accepted as things stand, and the later value wins. Usage and the header comment both need the two new forms.

Tests should check that an unknown or extra argument returns 2 and prints the usage text. A bad `--server` string should return 2, as should a folder that names no server. A failed transfer should return 1 with its message on stderr. Against a test server, a round trip should leave the data equal, a second to-server into the now non-empty destination should be refused without writing anything, and from-server should leave a dated .bak of the previous dish file.